Several kernel files each declare their own four-double vector type for lane-wise sums, and each one spells out the raw compiler attribute for its avx2/default function clones. New oscillator kernels need the same type and the same cloning. We want one shared definition that every kernel uses, so the copies cannot drift apart and the cloning setup can be changed in one place.

In this statistical file, an anonymous namespace declares Lanes as a GCC vector of four doubles. The three deviations entry points (unit, reversed, strided) each carry __attribute__((target_clones("avx2", "default"))). The unrolled and fresh window-sum helpers, the moving-average window_sums, and weighted_means repeat the same typedef and the same attribute. I plan to put Lanes and a KORVA_CLONES macro in one lanes.hpp under helpers. Each site then includes that header and drops its local typedef. A macro is better than another per-file typedef because it leaves a single point where the cloning policy can be adjusted, for example for compilers that lack target_clones, without touching every kernel.

The file keeps kLanes = 4 locally, so it has to stay consistent with the header's vector width. The generated code should not change. Results are meant to match bit for bit, so a test should confirm that moving_std and its deviation kernels give identical output for unit, reversed and strided layouts.